In TMainForm::MoveCursor, the Right, Left, Home and End keys each have their own copy of the same loop: scan the score card's boxes in one direction until an open (unfilled) box turns up. Four near-identical loops are hard to read and easy to let drift apart. I want them written once, with every key's behaviour kept exactly as it is now.

At present MoveCursor flattens the cursor into a box index, Here = FCursorRow * ColumnCount + FCursorCol. Four cases each run their own for-loop to find the nearest box where Open is true. Right starts at Here + 1 and steps up. Left starts at Here - 1 and steps down. Home starts at 0, and End at BoxCount - 1. Each loop stops as soon as Target is no longer negative, so Target holds the first hit or stays -1. The loops differ only in start index and direction, so I plan to add one local lambda, FirstOpen(From, Step). It walks while the index is at least 0 and below BoxCount, returns the first open index, and returns -1 if it finds none. It captures Open by reference, and each case becomes a single call.

A lambda fits better than a new member function, since Open is already a local lambda over Card. The check on both ends covers every start point, including Here - 1 reaching -1 at the first box and Here + 1 reaching BoxCount at the last one; in those cases it returns -1 straight away. I leave the Up/Down branch as it is because its stepping logic is different. Tests should pin down that each key still lands on the nearest open box in its direction, skipping filled ones, and that a full card or the edge of the card leaves Target at -1.